When the control's property frame opens on a small screen, or at a large display scale, it grows to the full size its pages ask for. It can then run past the screen's available area. OK, Cancel and Apply may end up off screen, and the lower boxes of a page cannot be reached or seen. The frame should fit the available area of its screen and keep its buttons on it. Pages that do not fit should scroll, so that a keyboard user tabbing down a page always sees the box that has focus.

Today the property frame puts each page's widgets into a plain holder QWidget and adds that holder straight into the tab widget. Nothing bounds the dialog's size, so its size hint is the sum of the largest page plus the tabs and the button box. At a large scale that hint can be taller or wider than the screen. The window manager then places it partly off screen, and the button row is often the part that is lost. No scroll area holds a page, so focus can move to a checkbox that the user cannot see.

I plan to wrap each page holder in a frameless, widget-resizable QScrollArea and add that scroll area as the tab instead. A stock scroll area reports a small size hint, which would shrink the dialog even on large screens. So the scroller's sizeHint should return the page's own hint, expanded to its minimum hint, plus the frame. That keeps the frame as large as the page asks whenever there is room. On the error path the scroller is deleted instead of the holder, since the scroller now owns it.

The size has to be clamped before the dialog first shows, so I'll override setVisible and fit on the transition to visible. The right screen is the parent window's, when there is one, and this dialog's otherwise. Before showing, frameGeometry equals size, so I need a rough allowance for the border and title bar until the real one is known. If a caller has already resized the frame I should respect that size, and use the size hint only otherwise. When the frame is too tall, a vertical scroll bar appears and eats width, so I add the scroll bar extent to the other dimension, and the same the other way round. When the frame is clamped, it probably also needs moving so that it lies inside the available geometry.

The test should open the frame through EditProperties and check several things. The frame's outer geometry lies inside the screen's available geometry. OK, Cancel and Apply each map inside it too. After tabbing until checkExpandUnions has focus, that box lies fully within its scroll area's viewport. A screenshot named by device pixel ratio helps review runs at different scales.